Hovering the pointer over an army on the campaign map (Camp1Frm) should fill the status bar with that army's strength: its soldier count, its remaining moves out of the turn's allowance, and the county's morale. The hint line should also explain what an army is and what clicking or right-clicking it does. Players need this to judge an army without opening anything. The headless tests need to pin this down so it does not regress.

The headless harness already drives the campaign map through Play: a list of save fields plus a script of commands, with each "show Camp1Frm" giving a JSON snapshot of the form's controls. The army scenarios so far cover marching, turns and loading. None of them checks what the pointer does over an army image, and the status labels ArmyNumLbl, WalkLbl and MoralLbl plus the Helper hint line are left unchecked. I need to make sure the hover behaviour actually exists and is correct, and then fix it in a test.

The test builds two armies with the existing Army helper and sets Morale=80. It moves the pointer over ArmyCamp1Img and ArmyCamp2Img in turn and shows the form after each. Judging from the expected values, the first army's two counts of 200 and 50 should add up to 250 soldiers, and its 3 moves should show as "3 / 3". The second army should read 700 soldiers and "1 / 3". The meaning of Army's arguments, and where the "/ 3" allowance comes from, still needs a look in the helper and the game code. Morale is county-wide, so both armies should show 80. The Helper text is the same for both: "Your army. Click: its camp; right-click: where it can march."

I read the controls into a name-to-text map rather than relying on their positions, so the order of the JSON output cannot break the test. That needs <map>. I index the snapshots at line 1 and line 2, on the assumption that line 0 is the opening snapshot. The assertion on four lines guards that assumption and prints the run's error output if it fails. Each expectation except the Helper one is tagged with the army number so a failure shows which army went wrong.